Placing parts of the calculator window at a zoom level is inconsistent. The display uses a single zoom of its place, but the keyboard and menu button zoom their x and y separately. A place should be zoomed in one call, like sizes and rectangles, so the placement code reads the same everywhere.

In ApplyZoom, Panel2 is moved to the top-left of Zoomed(DisplayPlace, percent). Frame21 and Panel1, though, are moved by zooming KeyboardPlace.x() and .y() and then MenuButtonPlace.x() and .y() through the int overload, one at a time. The zoom helpers have overloads for int, QSize and QRect but none for QPoint. That gap is what pushes callers to split a point into its coordinates. The rectangle overload does the same thing inside itself when it builds its topLeft and end corners. I add a QPoint overload that zooms each coordinate with the int overload. Rounding then stays exactly as before, so positions do not move. I use it in ApplyZoom and inside the QRect overload. The rectangle still zooms its two corners rather than its size, so neighbours that touch at 100 % keep touching. The header needs to include QPoint.

While I'm in there, the free helper RowHeight in the tool window code has only one caller. I fold it into ToolWindow::ZoomedRowHeight, using the member Zoomed and font(). A test should check that Zoomed on a point equals zooming x and y separately at a few awkward percentages. It should also check that the QRect results are unchanged.